Today the only agent lock is per layout folder, so two agents started with different layout folders can run against the same desktop. Both then react to the same wake and move the same windows. We want at most one agent per desktop, whatever layout folder it uses.

Right now `agentLockPath` names a lock after the profiles folder, beside the other folder locks in the private "stowmere" runtime folder. That stops two agents from sharing a layout folder, but nothing ties an agent to its desktop. Two agents with different folders on the same X display would both respond to the same wake and fight over the same windows. I am adding a second lock keyed by the desktop string as the agent's greeting names it, such as "x11::0" or "sim:/abs/world.json". It gets the same FNV-1a hashing into a desktop-HASH.lock file, and the folder is made the same way `agentLockPath` makes it. I am not folding the desktop into the existing folder lock, because the two locks guard different things and an agent has to hold both.

The header takes a `std::string_view` for the desktop. The test pins down four things. The lock sits in the same folder as the folder locks. The same desktop always gives the same path. Different displays give different paths. The desktop lock never matches a folder lock built from the same string, which the desktop- prefix guarantees. The agent's startup probably still needs to take this lock, and that needs a look.